The D3D9 target tests have no check that a picture survives a round trip. A scene of a cleared background, a filled rectangle and an opaque sprite should be drawn into a drawable graph, and that graph should then be drawn unscaled at an integer position on the back screen, with every pixel kept. Today the textured draw can't be checked pixel for pixel. What reaches the device depends on which blend programme the library carries. The test helpers need a way to make textured draws come out as the plain textured programme would draw them, so the sprite's pixels can be compared exactly.

The helper file already has an observer scope and a WithoutD3D9Device wrapper, which nulls Quarn::D3D9DeviceState.device around a call and then restores it. Nothing in it controls how stage 0 is set up for a draw, though. Whether the library's own blend programme runs on the test device probably depends on the build, so the sprite's texels can't be asserted exactly. I want an observer function that tests install with SetD3D9ApiObserver. It should act only on the "DrawPrimitiveUP" call and force the plain textured state just before the draw.

Hand-writing a shader in the test, or special-casing builds, would tie the test to library internals. It is simpler to read the values the library records in Quarn::D3D9StateCache, so the helper file includes QnD3D9StateCache.h. The helper binds drawTexture to stage 0, modulates texture by diffuse for both colour and alpha, and disables stage 1. Alpha blend is turned on only when alphaBlendForTransparency is set, with SRCALPHA/INVSRCALPHA. Alpha test follows alphaTestForTransparency, with GREATER against a reference of 16. With transparency off, as in PutGraph(..., 0), an opaque sprite writes its texels unchanged. The observer assumes the device pointer is live during the draw. I should still check that the observer runs before the real call and not after it.

The test needs a generated 8x8 ARGB sprite with distinct texels, and a 64x64 screen graph cleared to 0x102030 with an 0xFF8040 rectangle at 4..20 by 6..12. The sprite goes at 30,40. The check compares the low 24 bits of every pixel, then draws the graph at 101,37 on SCREEN_BACK, locks that area and expects zero differing pixels. The observer should be installed only after the fill has been flushed, so the untextured rectangle is not rebound with a texture.